The options dialog's colour list still shows fixed names, whatever language the user picked. The language files should be able to name each colour and the final "choose any colour" entry, with the built-in German name used where a file leaves one out. Errors the dialog reports should also reach the caller as structured errors rather than plain German strings, so they can be shown in the current language. The dialog's tests should cover both.

The fixture builds the dialog with an error sink that takes a plain QString and appends it to m_errors. Error reporting now moves to KestrixError objects that carry a key and arguments, so Language::errorText can render them in the chosen language. TOptionsDLG's callback probably takes a KestrixError now, and the fixture's lambda has to match. For the test I only need something readable when the "no errors" assertion fails, so storing error.text() is enough. Rendering it through the language would add nothing here.

The colour names come from the NamedColors table and CustomColor, each with a language key and a German fallback. To check both paths at once, the fixture's language file names just two of them: SColorMaroon as "Weinrot", which differs from the built-in "Kastanienbraun", and SColorCustom as "Eigene...", which differs from "Benutzerdefiniert...". A file name that matched the fallback would prove nothing. SColorBlack stays missing from the file, so item 0 must read "Schwarz" from the built-in text.

In LayoutAndCaptions I check item 0 (fallback), item 1 (file name), the last item (the custom entry, file name), and the current text "Rot". That last check pins down that the selection still follows the colour value and not the list position once the names change. The existing check that no errors were reported stays in place, so the new keys must not trigger any fault reports.